A preferences file can hold a date that reads fine but cannot be written back. An example is year 1 in a time zone ahead of UTC, which falls in year 0 once converted. Today such a date either ends up saved as an empty date element or makes every save of the preferences fail. Unwritable dates should be dropped when the file is read, with a note in the system log naming the key. Saving must keep working, and valid dates, including early ones, must survive.

The property list writer stores dates in UTC, in a form that only covers years 1 through 9999. A date like 0001-01-01T00:30:00+01:00 parses as a valid QDateTime, but in UTC it lands in year 0. Once such a value is in the preference store, writing the file probably produces an empty date element or refuses the whole document. The user then loses every later change, for example a new Strength value, because of one stale entry they never touch. I want the check at load time. The store can then leave out any top-level value that holds an unwritable date anywhere inside it, log one system entry per dropped key, and keep the rest. I prefer this to skipping bad dates while writing. That would keep a value in memory that differs from what lands on disk, and it would report the problem again on every save instead of once.

An array holding one bad date is dropped as a whole, so "dates" disappears even though its first element is fine. A date of year 1 at 00:30 UTC is still writable and must be written exactly as read. The test loads a file with "when", "dates" and "kept". It expects both bad keys to read back as null, the log to have exactly two entries with the first naming "when", and Strength to still read 75. After a save it checks that the file has no empty date element and still holds "kept", that the value survives a restart, and that a second save succeeds.